Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap in a different way from what the formatter produces. A few trailing comments are also misaligned. This shows up in the writer tests, the Exif segment builder, the rewrite-failure tests, a segment header and the benchmark. Each time someone runs the formatter, they get unrelated whitespace churn mixed into their real edits. Please bring these files back in line with the formatter's output so later changes stay clean. Behaviour must not change at all.

The code itself is fine. The problem is that its layout has drifted from what the formatter would write. In the writer test file, a few lines go past the column limit. One is the `w.tiff.assign(...)` call in `Walk`. Others are the `std::all_of` check in the shorter-text test and the one-line `if (e.tag == 0x927C) return std::make_pair(...)` inside the maker note lambda. Other lines are wrapped by hand where the formatter wants something else. The `gps` directory call should break after the `=`. The `"unknown type"` entry in the refusal table fits more of its arguments on its first line. Some braced initializers are bin-packed but should have one element per line: the `BuildTiff` argument structs in `SimpleTiff` and `TheTagMetInTheOtherDirectoryGoesToo`, and the `edits[]` table in the damaged-structure test.

The other files have the same kinds of drift. The builder has the `kKinds` array and three overlong statements in the kept-range and placement code. The rewrite-failure tests have the `Photo()` helper and the `RunAndCheck` signature with its defaulted `std::function` parameter. `SegmentPlace` has trailing comments that are one column off. The benchmark has a lambda passed to `BestMsPerFile` and a long `printf` call.

The cause is probably just edits made without running the formatter afterwards. I could hand-wrap each line to whatever looks tidy, but that would only bring the churn back the next time someone formats the file. The goal is for the formatter to be a no-op on these files. So I take exactly the layout it produces, even where the result looks a bit odd. One example is the `RunAndCheck` parameter list, which breaks right after the opening parenthesis because of the defaulted lambda argument. Another is the lambda body in the benchmark, which ends up indented deep under `BestMsPerFile`. I won't rename anything, restructure expressions or add braces to the new multi-line `if` statements. That would turn a whitespace-only change into a semantic review.

The one point that needs care is whether any reflow could change meaning. The only risky spots are the braceless `if` statements that now span two lines: the kept-range push, the `std::fill` in the zeroing loop, and the maker note `return`. Each body is still a single statement. Inside the maker note loop, the `return` still belongs to the `if`, and the fallback `return std::make_pair(0u, Bytes{})` after the loop stays where it is. Initializer lists keep the same elements in the same order; only their line breaks move. The string literals in the `printf` and the benchmark call stay byte for byte the same.

Nothing else should need to change. I will leave the format configuration as it is, because the intent is to match it, not adjust it. Header and test declarations keep their signatures. The default argument on `RunAndCheck` stays `[] {}`. Any other files that have drifted the same way probably deserve the same pass, and I will check them with the formatter rather than by eye.

For verification there is no new behaviour to pin down, so no new test is needed. The check is that running the formatter over these files leaves them untouched. The existing suites should also pass as before: the writer tests in both byte orders, the refusal table, the damaged-structure rebuild with its fixed seed, and the rewrite-failure tests. A comparison that ignores whitespace should show no difference between the old and new text, and that is the clearest sign the change is layout only.